When a word is checked in the test popup, the typed answer is judged against whatever text the answer field currently holds, not against the stored word. A stored word with CR/LF, a line separator, a no-break space or NUL should still match what the learner typed the way the field displays it. The matching part should be selected in that field.

Today TestController::check reaches into WordArea for the bound field of the asked side. It compares the typed answer with that widget's toPlainText(), then focuses the widget, zeroes its cursor width and builds the selection cursor itself. I want the verdict to come from the stored record value passed through shownText. The record then stays the source of truth, and the selection offsets line up with what the field shows. I take the value from the recordset's original or translation column and treat a missing recordset or invalid value as empty. Since the controller no longer needs the raw widget, the focus and selection work belongs in WordArea. There it becomes focusWord(original) and selectRevealed(original, start, length), which hide the caret and select the span. Because the revealed answer is read, not edited, that behaviour now sits with the widget owner.

Tests should cover stored words containing CR LF, a bare CR, U+2028, a no-break space, and NUL (shown as U+2400). For each, the typed answer should play correct.wav, leave the focus on the field, and select the typed text, with newlines read back as paragraph separators. The window has to be active before the check so the focus change lands at once. The existing test's wait moves earlier for the same reason.